F1 and F2 do nothing at the moment. F1 should bring up the information picture over whatever is on screen, wait for a key, then put the screen back exactly as it was. F2 should bring up the key-definition picture and ask for the four steering keys of each player in turn. The new keys should take effect in a match already running, and they should be saved to the settings file so the next start uses them. A save that fails must not leave half a key set in the file. Neither screen should be able to open on top of itself or the other.

Today the overlay module is only a placeholder. `overlay_busy` is defined and set to zero, and `info_screen_run` and `key_screen_run` are empty bodies, so pressing F1 or F2 has no visible effect. I am keeping those entry points and that flag. I am giving them real behaviour, plus the two marker bitmaps the key prompts draw with.

Both screens share one shape. They set the busy flag, copy the back buffer, draw over it, copy it back, clear the flag and present. I keep the frozen copy in a local vector and restore it myself. I don't try to redraw the underlying game or title, because the overlay can be called from more than one place. A plain copy of the 320×200 buffer is the only thing that works the same everywhere. The reveal is a bar wipe followed by a curtain. The curtain keeps two six-row bands starting at rows 94 and 100 and pushes them apart one row per frame. Behind them, picture rows are exposed from the middle outwards. The frame count is clamped to 95 so the bands never leave the buffer.

Pictures may be missing or may be damaged archive entries that come out short or narrow. Each row copy checks for a null bitmap, null pixels and the row range, and it copies at most the screen width. Rows the picture lacks simply keep the frozen screen. The marker bitmaps can also come back null. Whether `bitmap_put` tolerates a null bitmap still needs a look before I rely on it.

The key prompt snapshots `key_state` and then pumps events with a one-millisecond delay so it doesn't spin. It takes the highest key index whose state changed and waits for release before the next prompt, so one press can't fill two slots. After all eight keys are in, the bodies have to pick them up: if `bodies_live` is 1, the head body gets red's keys and the next body gets green's. The return to the frozen screen is a 32-step fade. On each step, every channel moves one unit, scaled by that channel's shift, towards the saved pixel. A final restore then guarantees an exact match.

For saving, I append a commented block with the two control sections rather than rewriting the whole settings file. Rewriting would mean parsing and re-emitting everything else the user keeps there. I still need to confirm that the loader lets a later section win over an earlier one. An append can fail partway, on the write or on the close. So before opening, I note whether the file existed and how large it was. On failure, I truncate a regular file back to that size, or to zero if I created it. Then I report the path and the errno text on stderr, falling back to EIO when errno is zero. If the size couldn't be read, I leave the file alone rather than guess.

Tests should run on the scripted platform and compare presented frame hashes. After F1 or F2, the final frame must equal the frame from before the overlay. The eight scripted presses must land in `red_keys` and `green_keys` and in live bodies. The settings file must gain exactly one block. A save that fails must leave the file byte-identical. Malformed or absent pictures must not crash, and a nested call while `overlay_busy` is set must return at once.